When the plan's file is streamed to disk while the track is still being laid, only the x block's computed bytes can go out early. The y block's bytes have to wait until the plan is sealed, even though they are also computed early. For a plan expected to reach the line's end, the y bytes should be written while laying too, so less work is left after sealing. If that guess proves wrong, the file must still come out correct.

Today ByteStream::next() returns a plain string_view. Each piece lands right after the one before, so the stream can only give the file front to back. The y block sits after the whole x part, which includes the unset zeros. Its position is unknown until the plan is sealed, so the y bytes cannot be streamed during laying. The fix is to let a piece carry an optional offset. When the plan is expected to be whole, the y bytes can then be placed at a guessed x_part, and the x part's tail is filled in later. I keep a plain-string_view constructor for Piece so that ChunkList, GivenChunks and other producers still compile with few edits.

If the guess proves wrong after y bytes have gone out, the stream cannot take them back. I add a GuessedWrong exception that next() throws in that case. Consumers then need changes. The disk writer must seek when an offset differs from its current position. The generic write_new_file_from must assemble pieces that arrive out of order into one buffer. FolderTransaction::collect_ahead must treat GuessedWrong as "not written ahead" so that publish rewrites the file whole. Tests should cover out-of-order pieces landing correctly in both writers, a wrong guess leading to a full rewrite, and in-order streams that do not change.